A shortcut set to start the client maximised or minimised has no effect: the main window always opens normally, because its first show ignores the show command the program was started with. The client should honour that command. To check this, the probe tool's `run` command, which starts a program with a modified environment, also needs a way to launch the client with a chosen show state. Otherwise the behaviour can only be tested by hand through a real shortcut.

Today `runProgram` in the probe tool takes `--unset` and `--set` options before `--`, builds an environment block, and calls CreateProcessW with a zeroed STARTUPINFOW that has only `cb` filled in. The child therefore always gets the default show state. On the client side, wWinMain drops its last parameter, and MainWindowShell::show calls ShowWindow with SW_SHOW. Its comment claims a shortcut's maximised or minimised setting is obeyed, but passing a fixed SW_SHOW throws that setting away.

The client fix is to name the fourth wWinMain parameter and pass it through to `show`, which calls ShowWindow with it. For the probe, I'll add a `--show N` option that takes a numeric show command. When it is given, `runProgram` sets STARTF_USESHOWWINDOW and `wShowWindow`. That is exactly what the shell does for a shortcut, so the test exercises the same path. I'll reuse the existing `parseNumber` rather than accept names like SW_MAXIMIZE, which keeps the option small. I'll hold the value in a `std::optional<WORD>` so that leaving the flag out keeps today's default behaviour. A value that does not parse fails the `--show` condition. It then falls through to the existing branches, probably ending in the bad-argument path as other unknown options do; I still need to check that. Values wider than a WORD are truncated. I'll also update the usage line.

A test should start the client with the maximise command (3) and the minimise command (for example 7), then check the main window's state with the other probe commands. A run without `--show` should still open a normal window.